The test feed server only speaks HTTPS, and its redirects always point back at itself. Tests need it to serve plain HTTP and to send redirects to a different base, such as an HTTPS feed that hands off to HTTP or to another host. They also need a stall at the "connect" stage, so the client's handling of these cases can be exercised.

Today FeedServer::getAddress hard-codes "https://127.0.0.1:" plus the port. The Answer struct can choose the status, body, redirect hop count, stall stage and certificate, but it cannot choose the scheme or where the redirects go. So no test can build a scheme downgrade or a cross-server redirect chain. I am adding a plain flag and a redirectBase string to Answer and passing them to the child process as --plain and --redirect-base, the same way --stall is already passed. I am also documenting "connect" as a stall value. The server script itself still needs a look, to confirm it accepts these arguments and the new stall stage.

Rather than store the whole Answer, I keep a scheme member, set in the constructor's initialiser list, so getAddress can build "http" or "https" with the port. The empty-string return when the server did not come up still holds. An empty redirectBase keeps the current behaviour of redirecting to this same server. Tests should check that a plain server reports an http:// address. They should also check that a redirect chain pointed at a second server's address ends up there, and that the recorded requests reflect each hop.